The link queue has two ways to store what arrives on a link. One is a single receipt or a single arrival, each in its own transaction. The other is a whole turn of deliver_sm at once. The two can drift apart in how they clear stale marks and what they record. The whole-turn path also falls back to a transaction per delivery when its one transaction fails, so a turn is not always one write. I want one entry point for a turn's deliveries. It should be written once, with a delivery the store refuses failing alone. An SMSC resending a deliver_sm must still get it stored only once.

Today LinkQueue offers receipt() and arrive() beside deliver(). receipt() wraps receiptIn in its own store transaction. arrive() does the same with forgetMarks followed by arriveIn. deliver() takes a whole turn. Its documented contract is one transaction written to disk, or, if that fails, a separate transaction for each delivery. The link only needs the turn form. The single forms are probably used only by tests. Keeping them means two places that must remember to call forgetMarks before arriveIn, and two places that define what a receipt or arrival does.

I'm removing receipt() and arrive() and folding their documentation into deliver(). That covers unmatched receipts kept for the operator, the oldest waiting part for a shared id, the empty id matching nothing, and the partsPerSource limit that sends the oldest incomplete message to link_unmatched. Arrived becomes private, because only arriveIn returns it now. Instead of falling back to separate transactions, deliver() is to run each delivery in a savepoint inside the one transaction. A delivery the store refuses rolls back alone, and the rest still share a single durable write. I'm not keeping the fallback, because it turns a turn into many writes exactly when the store is struggling.

Because the only remaining path runs forgetMarks before any arrival, seenBefore no longer needs to check expires_at when it deletes a doubt mark. Expired marks are already gone. I'm noting that in its comment and dropping the condition. I should confirm that deliver() calls forgetMarks once per turn, before the first arrival. If it doesn't, this simplification would let an expired doubt swallow a real arrival.

The tests lose PartsPerSource and the direct calls. A small deliverOne helper wraps one receipt or arrival as a single-delivery turn with a limit of 3 and returns its status. A link-level test should cover a deliver_sm that the SMSC sends again with the same sequence number. The resend may come in the same write or after the first answer. Either way, each copy gets a successful deliver_sm_resp and the message is stored once. A copy with another sequence number and the same text should be stored as a message of its own. The same-write case matters most, since both copies land in one transaction and the second must see the first's mark from its savepoint.